The tests that check how our write helper copes with writes cut short by a signal are not reliable on every platform. Under qemu-user's 32-bit x86 emulation a caught signal's handler never returns, so the writer gets stuck and the suite hangs instead of reporting anything. The writer also runs as a thread signalled with pthread_kill, which ties the test to thread-directed signals. I want these tests to finish on every platform. Where a signal handler cannot return, they should skip with a clear explanation. Elsewhere they should still prove that real short writes happen and that write_all resumes each one without losing or repeating bytes.

Right now the `InterruptedPipe` fixture makes one pipe in `SetUp` and shrinks it to 4096 bytes with `F_SETPIPE_SZ` where that exists. It installs a SIGUSR1 handler without `SA_RESTART`. `run` starts a `std::thread` that calls `write_side`, clears an atomic `writing` flag and closes the write end. The main thread reads in 1000-byte chunks and calls `pthread_kill` on the writer before each read while `writing` is still set. The write result comes back through a captured variable.

The trouble comes when a signal handler does not return. On qemu-user's 32-bit x86 emulation the return from `interrupt` loops, so the writer thread never gets past its first signal. Then nothing closes the write end, the read loop never sees EOF, and `join` waits forever. The process cannot recover from inside itself, because the stuck code shares its address space. A timeout around the thread does not help either, since a spinning thread cannot be cancelled cleanly.

So I probe first in a throwaway process. `signal_handlers_return` forks a child that installs the handler, raises SIGUSR1 and `_exit(0)`s. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 3000 ms. If the child has not exited cleanly by then, the parent SIGKILLs it, reaps it and reports false. A failed fork also counts as false. `SetUp` then calls `GTEST_SKIP` with a message naming the qemu case, so the cause is visible and not silently lost. A fork-based probe is the only check that can fail safely here, because the parent survives whatever the child does.

Once I probe with processes, the writer itself should be a forked child too, with `kill` in place of `pthread_kill`. That removes the thread and the atomic, and with them the `writing` flag. The flag existed only to avoid signalling a thread that might be gone. A child that has exited stays a zombie until `waitpid`, so `kill` on it still succeeds and does nothing. The parent can signal on every pass without tracking state.

The catch is that the result no longer comes back through a captured variable. The child writes a `long long` to a second pipe and `_exit`s with status 1 if that write fails. `_exit` keeps gtest and atexit machinery from running in the child. The pipes have to be made inside `run`, so each child gets fresh ones. The child closes the read ends. The parent closes both write ends right after the fork, otherwise the read loop would never reach EOF. Since all pipe ends now belong to `run`, `TearDown` only restores the old SIGUSR1 action. The child inherits the handler from `SetUp` through fork, so its writes still get cut short. `run` returns an `outcome` holding the received bytes and the result. Before that it checks that `waitpid` reaped the writer, that the report arrived and that the writer exited with status 0. A failed pipe or fork is reported with `ADD_FAILURE`.

The tests keep their claims. For the plain write, the result must be positive and less than the 1 MiB of seeded data, and the received bytes must match that many leading bytes of the data. I compare the sizes first and then the contents with `EXPECT_TRUE`, so a mismatch does not dump a megabyte into the log. For `write_all`, the result must be 0 and the received bytes must equal all of the data, which shows nothing was lost or repeated.